When a drawing action commits shapes, the new objects keep pen 0 rather than the laser pen of the container they go into. The object list also does not update to show them. Committed objects should get the container's pen and appear in the list right away.

In DV_ActionDrawBase::commit each entity is built without a parent. It is then given the container as parent, put on the active layer and active pen, and added with an undo record. Because it was built without a parent, its pen index stays 0. setPenToActive does not seem to set the laser pen number; I should check that. So the object does not carry the pen an entity made inside the container would inherit. I'll copy container->penIndex() onto the entity before addEntity. I call the plain setter on the child, not anything on the container, because the container's setter probably re-pens every object. The hatch action needs the same line.

The redraw alone does not refresh the object list. After the redraw I'll call graphicView->notifyEntityListChanged(false), and do the same in the hatch and boolean actions. A test should commit into a container whose pen is nonzero and check that each entity has that pen, and that the list-changed notification fires once per commit.